Additive and subtractive blends are slow on sprites that are mostly black, such as glows, light masks and particles. Black source pixels add or take away nothing, yet the AVX2 row blender does the full unpack, mix and repack work for them, tinted or not. These modes are common in effects-heavy screens, so the wasted work shows up in frame time. Those blends should get faster while producing output that is byte-for-byte the same as today, with colour-key handling unchanged.

Today BlendRowAvx2 takes eight pixels at a time. It widens the destination and source bytes to 16 bits, runs MixHalfAvx2 on the low and high halves, and packs them back. For kBlendAdd and kBlendSub it then does a saturating add or subtract onto the destination, and finally masks with rgb. When every source pixel in the block has zero colour channels, the mixed value should probably be zero whatever the tint or the p/ip weights are. The saturating add or subtract then leaves dv alone, and the result is just dv masked with rgb. I still need to check that MixHalfAvx2 adds no rounding bias that could turn a zero input into a nonzero result.

A single _mm256_testz_si256(sv, rgb) checks the whole block for black colour channels, and its cost is tiny next to the work it skips. Because it tests only the rgb bits, source alpha bits don't stop the shortcut. That matches the normal path, where the rgb mask drops them anyway. I check per block rather than per pixel, because blocks with mixed pixels still need the full path and a per-pixel branch would cost more than it saves. The Key stage after this stays as it is, so colour-keyed destinations are still handled whichever branch computed out. The check is resolved at compile time for the other modes, so they are unaffected.

To measure the change honestly, the screen benchmark should reset renderer state between runs, so that no run inherits images or cached state from the one before. A test should compare this path against the scalar or full-path result for all-black blocks, partly black blocks, black pixels with alpha bits set, tinted and untinted cases, both modes, and rows whose length is not a multiple of eight.